Redacting text written in a vertical font goes wrong in two cases. When the text has horizontal scaling (Tz other than 100), the glyphs are judged to be somewhere other than where readers draw them, and also somewhere other than where pdftotext boxes them. So a selection made in a reader or in pdftotext can miss glyphs it covers, or take glyphs it does not. In CJK columns, redacting one glyph often removes the glyph above or below it as well. Redaction should take exactly the glyphs a reader's selection covers.

Today `vertical_glyph_taken` takes a single matrix, `glyph.matrix`, and uses it for everything. It shifts the covered outline by `origin_x`/`origin_y` in em, maps the result through that matrix to get the drawn quad, and maps the pdftotext pen-box middle through the same matrix. `rect_reaches_axis` then rebuilds the column axis from the shifted rectangle and that matrix. When the matrix carries Tz, the horizontal scale applies to the position vector too, so the drawn glyph moves sideways in proportion to Tz. The pen box stops being an em square as well. Readers scale the glyph's shape but never its displacement from the pen, and pdftotext boxes the glyph as an em square at the pen whatever Tz is. Both of those places come out wrong.

I plan to carry two matrices in `VerticalGlyph` and build both from the graphics state. `drawing` puts the text-space origin at minus the position vector times the font size, unscaled. It scales only x by `horizontal_scaling / 100`, includes `rise`, and then composes with `tm` and the CTM. `at_pen` is the plain size-by-size text space with rise, so the em square stays square. I could keep the em shift and fold Tz out of `glyph.matrix` afterwards, but that would mean undoing a scale that is already mixed into the translation. Building from the state is clearer. The caller then passes `state` instead of `glyph.matrix` for vertical glyphs, and the horizontal path stays as it is.

With two matrices, the axis can no longer come from "x = 0 in the drawn rectangle". Instead I take the pen point, which is the translation of `at_pen`, and project it onto the across-column direction, corners 0 to 1 of the quad. If that projection falls outside the outline's span, I use the outline's middle, just as the old rule fell back to the middle line. That keeps the meaning "pen axis, or middle if the outline lies wholly to one side" without a rendering matrix.

The second problem is along the column. CJK ink hangs some 0.1 em below the box mutool gives the glyph, into the box of the glyph below. A rectangle over that lower box therefore touches the upper glyph's outline, passes the axis test, and takes it. So, when the outline is known (ink kind `kGlyphInkBounds`), I add a further requirement: the rectangle must also touch the body band, the outline trimmed by a quarter of its height at each end. I map that band through `drawing` so it stays a parallelogram like the outline. I do not use an axis-aligned box. Two exceptions keep this from over-restricting. A rectangle lying between the outline's top and bottom edges still takes the glyph anywhere, which reuses `rect_between_corners` with corner 3. A degenerate quad or a non-positive height returns true. Estimated bounds skip the body test, because their extent says nothing about where the ink really hangs.

The pen-box path, `rect_holds_quad` against `at_pen`, stays as it is apart from its matrix. A pdftotext column box should still take every glyph of the column. The "never where extraction reports it" rule is untouched. The update to the comment above `vertical_glyph_taken` should mention the body test, and it should say that mutool's box sits above the drawing's origin.

Tests should cover the following:
- Vertical text with Tz such as 50 or 200: a rectangle over the reader-drawn glyph takes it, and one beside it does not.
- A pdftotext-style em box at the pen takes the glyph regardless of Tz.
- A rectangle over one CJK glyph's mutool box in a column leaves the glyphs above and below intact.
- A rectangle wholly inside one outline still takes it.
- A rectangle crossing into the neighbouring column without reaching the axis does not take it.
- Nonzero rise moves both placements consistently.